Dragging a point on the visualisation page is sluggish, and redraws also happen when they are not needed: a device-info poll or a colour-name update redraws the whole picture. Colour-name updates even redraw while the page is hidden. Redraws should happen only when they matter. A hidden page should take new colour names when it is shown, and a page mid-drag should take them at its next regular redraw. The picture should still always reflect the current names.

Right now showDeviceInfo redraws whenever the page is visible, and channelNamesChanged calls DrawVisualization unconditionally. During a drag, tmrVisualize_ already redraws on its own schedule, so these extra redraws only add cost. Names are spread at every poll, so the unconditional redraw in channelNamesChanged also runs on a hidden page for nothing. I gate both on isVisible() and on !tmrVisualize_->isActive(). The marker and the names still reach the picture: a hidden page redraws when it is shown, and during a drag the timer's next tick picks up the new state. I prefer this to trying to cheapen DrawVisualization for these calls, because the timer already covers the drag case.

CurveSurface::paintEvent blends the opaque picture over the widget. I switch it to CompositionMode_Source so the image is copied, not blended. The test should check two things with CurvePalette. First, names changed while another page is showing appear in the picture once the page is shown. Second, names changed while a point is held appear within the timer's redraw, before the mouse is released.